When an MP3 input has no Xing/Info header, which some encoders leave out, libsndfile estimates its length from the size of the first frame. For a variable bit rate file whose opening frames are much larger than the rest, that estimate is far too short, and the render silently stops partway through the audio. The tool should refuse such a file instead. It should exit with an error that names the file, says its length is not recorded in it, and suggests converting it to WAV or FLAC first. It must leave no output behind. MP3s whose length is recorded should still render in full.

Today the render trusts the frame count that libsndfile reports for its input. For an MP3 with an Xing/Info frame that count is right. Without one, libsndfile derives the length from the first frame's size. With a variable bit rate, a loud, dense opening makes the first frames large, so the reckoned duration comes out short, and the render cuts the audio off with no warning. Nobody notices until they listen to the end.

Rather than try to decode the whole stream to count frames, or guess at some tolerance, I want to detect an MP3 whose length is not recorded and refuse it outright. The message names the file and says "its length is not recorded in it", and it points to the workaround of converting to WAV or FLAC first. That makes the failure loud and fixable. It also fits the file-safety behaviour these tests already cover: a refused render exits with status 1 and touches nothing in the output directory. Where the check belongs, probably near where the input is opened and its format inspected, still needs a look. So does how to tell a recorded length from a reckoned one with what libsndfile exposes. Scanning the start of the file for the Xing or Info tag may be the practical route.

Edge cases matter. A constant bit rate MP3 without the tag would be estimated correctly, but refusing it too is acceptable and simpler to reason about. The tag can be either "Xing" or "Info", depending on the encoder and mode, so both need to count as a recorded length.

The test builds its own material. It takes two seconds of loud random noise followed by twenty seconds of a quiet 300 Hz tone, encoded as MP3 at 44100 Hz in stereo with SFC_SET_BITRATE_MODE set to variable. It then makes a copy with the first four bytes of "Xing" or "Info" zeroed, looking within the first 4096 bytes. The recorded file must render to within 2000 frames of the full 22 seconds. The copy must fail with status 1, with both phrases in stderr, and the scratch snapshot must be unchanged.